The batch controller reports everything its host has to hear about through the Host interface. That includes notifications meant only for the editor's other panels: show the renaming page, enable presets, enable the view and drag and drop, run completed, reset the form, and summary closed. Any host, including the test editor, has to override virtual methods to hear these. They should be ordinary notifications that any interested party can listen to. The Host interface should keep only what the batch actually asks of the editor.

The test Editor currently implements BatchController::Host and overrides showRenamingPage, runCompleted, resetForm and summaryClosed. It uses them to record pageShown, count completedRuns and formResets, and call whenSummaryClosed. These calls tell the host that something happened and expect nothing back. So they fit better as Qt signals on the controller, and the Host keeps only the real questions and services: formRecords, showAlert, beforePlaceNames, isResetEnabled, openUrl and registerWorker. The controller becomes the one place that emits renamingPageRequested, runCompleted, formResetRequested, summaryClosed and the three enable requests. ExifEditorView connects to them in wireBatch, and the unused dropDownOpened hook goes away.

In this test editor, I drop the four overrides. After the controller is constructed I connect to its signals with lambdas that do the same bookkeeping, so the existing assertions on pageShown, completedRuns, formResets and whenSummaryClosed stay unchanged. The summaryClosed lambda still checks whenSummaryClosed before calling it. The connections must be made right after construction, before anything can emit. Tests should still pin down that Next shows the page, that leaving or resetting hides it, that each finished run counts once, that Reset counts a form reset, and that closing the summary reaches the callback.